If an allocation fails partway through constructing `UninstallerLogger`, the file log target can leak. It gets handed off before the rest of the constructor has run. The constructor should not leak memory when it throws, so that the allocation-failure tests can check for leaks.

Right now the constructor calls `registry->addTarget(file.get())` when `haveFile` is set and ignores the result. It then releases `file` into `fileTarget_` unconditionally. The calls that follow can probably allocate and throw: adding `consoleTarget_`, `setColumn1` with the process id string, and `setLogSinks`. If one of them throws, `file` has already given up ownership and nothing frees the target. The same is true when `addTarget` itself fails or when there is no file.

I keep `file` as the owner until the end of the constructor. If the registry accepts it, it belongs to the registry for the rest of the process, so I release it into `fileTarget_` at that point. Otherwise I release it only after every call that can throw has returned, which keeps the old end state of `fileTarget_`. If `addTarget` throws, `file` still owns the target and frees it during unwinding.

To test this, the failing-`new` override in the test binary now tracks live allocations. It also needs a shared header so `gFailingNew` and `gNewFailed` are visible. A test should fail each allocation in turn and check that live allocations come back to baseline, except for a target the registry has taken.